Per-fighter facts are scattered: names, win announcements, builders and the Valtrin spawn offset each live in their own table or special case keyed on fighter ids. The goal is to keep these facts in one per-fighter record, so adding or adjusting a fighter means editing one place and behaviour stays unchanged.

Right now CLevel::GetRandomSpawnLocation has a hard-coded exception. When the kind is FIGHTER_VALTRIN it takes another 15 off y, after the shared 100 has already come off the stored spawn y. Other places do the same thing: fighter names come from a table indexed from FIRST_FIGHTER_ID, and win texts and sound slots come from an array offset by 100. I am putting these facts together in one roster record per fighter, which FindFighter returns. Here the spawn code asks that record for a spawnLift and subtracts it, instead of comparing against one id.

Kinds that are not fighters need care. FindFighter probably returns null for them, so the null check must keep their y as it is. The level tests already fix the numbers: Valtrin spawns at 385 where the other spawns come out at 400, and at -115 where they come out at -100. Those tests should now name Valtrin through the roster's fighter type, and the roster's lift for Valtrin has to be 15 while every other fighter has 0. That still needs a check against the roster table.